Opening the measure dialog is slow, and under Wine it is very slow. The dialog fills its output and input device lists before it can paint, and the first listing of sound devices loads winmm and queries every driver, which takes longer than painting the whole dialog. The dialog should appear at once, with each list offering Windows' default device. The cards' device names should then appear shortly after, in winmm's order, with the default still selected.

Right now fill_devices runs for each combo box while the dialog is being set up. It adds DEFAULT_DEVICE, then calls sound_device_count and sound_device_name for every device, and only then selects SOUND_DEFAULT_DEVICE. All of this blocks the window until winmm has answered. My plan is to add Windows' default entry and select it straight away, then collect the names for both directions on a separate thread. That thread writes into fixed buffers on the dialog, which hold LISTED_DEVICES names, more than any card has. When it finishes it posts WM_MEASURE_DEVICES, and the message loop appends the names to the lists. Only the UI thread touches the controls, and the buffers are not read before the post arrives. If CreateThread fails, the same routine runs inline, so the lists still fill. Until the names arrive, measuring uses the default device, which works fine. I still need to check whether closing or reopening the dialog while the lister is running can leave a stale post or a thread handle behind.

The test should wait by pumping messages with dispatch_waiting until CB_GETCOUNT equals the device count plus one, with a 10 second limit. Each entry at index 1 through count should then match sound_device_name in order, and the selection should still be SOUND_DEFAULT_DEVICE. The test checks output and then input, and it needs the sound_card header.